When the top panel sits in a column, pressing its Friends button opens the friends list as a free-standing window instead of placing it in that column beneath the panel. The list should join the panel's column, and only once, no matter how often the button is pressed.

Right now the FriendsButton case in Paneltop::OnCommand calls core->AddWindow(new Friendlist(core)) when no Friendlist exists yet. So even when the panel is docked in a column, the friends list opens as a free-floating window. The panel already has a `panel` pointer, and the column can probably make room for a new window through its Add method. I'll move the opening into a small private helper, OpenFriendlist. It keeps the existing FindWindow guard so the list opens only once. If a panel is present it constructs Friendlist with the panel and hands it to panel->Add, and otherwise it falls back to core->AddWindow. I still need to check that Friendlist has a constructor taking the panel.

The test enables the mfriends option, refreshes, and presses the button twice. It asserts there is exactly one Friendlist window and that the column's normal list grows to three entries with the friends list last. It then closes the list, turns the option off, and checks that the panel height returns to its previous value. That confirms closing it leaves the later room checks unchanged.